When a template merge for an HTML export fails, the caller gets only -1. It cannot tell the user whether the template could not be read, the page could not be written, or two recognised items overlap on a template line. It also cannot say which line was at fault. Callers that report errors need the reason, and the template line where there is one, so the message can point the user at the right fix. Existing callers that only check for -1 must keep working unchanged.

Today ExportAsHTML returns -1 from nine places. Encoding detection fails. The reader or writer will not open. The byte order mark cannot be written. A line read fails. mergeLine rejects an overlap. The writer reports an error after a line. The reader reports an error at the end. The final commit fails. All of these look the same to the caller. Each of them already falls into one of three groups, so the cause is easy to classify at the point of return. Encoding detection, opening the reader and read errors mean the template is unreadable. Opening the writer, the BOM, write errors and commit mean the page cannot be written. mergeLine returning false means an overlap.

I'll add an overload that takes an out-parameter struct holding a kind and a line. The old signature stays as a thin wrapper that ignores the struct. I prefer this to changing the return value, which would break every caller and the meaning of the line count on success. It also avoids tying the struct into the return type. The struct is reset at entry, so a successful run reports kind None and line 0 even if the caller reuses it. A small local lambda sets the struct and returns -1. That keeps each failure site to one line. The commit, which was a ternary, becomes an explicit branch.

The line number needs care. For an overlap, linesRead has already been incremented, so it is the 1-based number of the offending line. A failed readLine happens before the increment, so the line it was trying to read is linesRead + 1. The same holds for the reader error checked after the loop. Write failures and open failures carry no line. Tests should check the kinds: a missing template and a folder used as template give TemplateUnreadable. Every unwritable page path gives PageUnwritable. An overlap on the second line reports Overlap at line 2 and leaves the previous page intact. A successful merge reports None.